When a log-in from a different client instance ends another client's session and then fails, for example because the client identity is too long for its column, the old session should survive intact. No half-done log-in should leave the user with no session. A test should prove this.

A log-in from a second client instance ends the session it replaces and then opens its own. If ending the old session is committed on its own and a later step fails, the user is left with no session at all. That is the case I want to guard. The accompanying rework moves the account code to exception-raising queries and to what look like guard objects for the transaction and the table lock. So what I need pinned down is that the removal of the old ticket and client rows rolls back together with the failed insert. I don't want to reason about commit points by hand.

The test creates "dora" and logs in from client "1" with a different instance. It then logs in with a 65-character client ID, which should not fit its column, and expects a TavrinException. It then checks three things. The ticket token is still the first one. The client row still reads "1". No transactions row carries the long ID. The column width limit is probably what makes this step fail, and that still needs checking against the schema.